Today, tying a tuning engine to a lattice takes two separate steps: call Attach on the lattice, then set the engine's p_quorvel by hand. Nothing undoes either step when the engine or the lattice is destroyed. A plug-in instance can go away while the others keep playing, and the shared lattice then still holds a pointer to a deleted engine that it writes into on every change. If the lattice goes first, the engine is left pointing at freed memory. Binding should be one step that stays consistent whichever object dies first. It should also hold up under concurrent instances.

Separately, the pitch choice needs a way to copy the leaders' lattice vectors so it can measure candidates without holding the mutex. Repeated copies should not allocate.

Right now the tests wire engines to the lattice by hand. They call q.Attach(&a), then set a.p_quorvel themselves. The threaded test even takes mtx_quorvel around that. Teardown calls Detach on each engine explicitly. Quorvel has no destructor, and its copy constructor and copy assignment are still implicitly available. So a lattice can be copied along with its L_tunings list, and deleting either side leaves a dangling pointer on the other.

I'll give Tuning a Bind_lattice(Quorvel*) that sets p_quorvel every time. Only the audio-side engine (fp == 1) also detaches from its old lattice and attaches to the new one, and it does that under mtx_quorvel. The editor-side engine reads its own lattice and must not register on it. The Tuning destructor calls Bind_lattice(nullptr) so it unregisters itself. The Quorvel destructor nulls p_quorvel in every attached engine that still points at it. I'll delete Quorvel's copy constructor and copy assignment so L_tunings can never be duplicated; Copy_from remains the explicit way to copy contents. I'm putting this in Bind_lattice rather than making every caller remember Attach/Detach, because doing it by hand is exactly the bug. A caveat: the Quorvel destructor doesn't take the mutex itself, so whoever deletes the shared lattice probably has to make sure no instance is binding at the same moment. That needs a look.

Snapshot_leaders copies the L_n of each note whose lead is exactly 1 into a caller-owned vector of vectors. It reports the count separately, grows the outer vector only when it needs to, and reuses the inner buffers through assign. That way a steady-state note-on doesn't allocate.

For tests, I'll add one that snapshots two leaders while skipping a follower. It then swaps one leader and checks the buffer's size stays at 2. Another test deletes engines and the lattice in either order, checks L_tunings and p_quorvel at each step, and confirms an fp == 0 engine registers nowhere. The threaded test gains a visitor thread whose engines bind and then destroy themselves while the two main engines play. At the end it checks that only a and b remain registered. The fixtures switch over to Bind_lattice.